Every clinic benchmark repeats the same start-up code: it parses --db, --repeat and sometimes --only, checks for bad options, works out the clinic file, opens the connection, and returns 2 or 1 on failure. The vaccination benchmark also filters rows by --only and decides separately whether to run the printout. These copies have already drifted, for example in how --only is matched and how peak memory is printed. Start-up and --only handling should behave the same in every benchmark, and each benchmark should keep its own defaults and its extra options such as --layouts.

Today main in the vaccination benchmark builds a bench::Options with db, repeat, only and layouts, and prints the error and returns 2 if parsing fails. It resolves the file with bench::clinicPath, defaults repeat to 5 with a floor of 1, and reads only. It then registers the layout directory, falling back to ../layouts beside the executable and returning 2 if asi_liste cannot be found. Finally it opens a Connection named bench_vaccines through bench::openClinic and returns 1 if that fails. The other benchmarks carry nearly the same block with different defaults and connection names, and those that take --only each filter it in their own way, with remove_if in some and erase_if here.

I am moving this into one shared helper, bench::Clinic. It takes the arguments, any extra option names, the default file, the default repeat count and the connection name. It exposes exitCode, path, repeat, connection and a picks(name) test for --only. Here I pass { u"layouts"_s } as the extra option so --layouts is still accepted. I keep exitCode as a value rather than exiting inside the helper, so main still returns the same 2 or 1 as before. The layout registration and the asi_liste check are not part of the generic start-up. I still need to confirm they happen before the printout, either later in this file or through the helper.

Most benchmarks can hand their rows to runAndPrint, but this one cannot. After printTable it deletes the stored shots and then optionally prepares the printout, so I keep runRows and printTable here and only filter with erase_if using clinic.picks. The printout condition becomes clinic.picks(u"printout"_s). The old test checked whether "printout" contains the --only text, the same direction as the row filter on r.name, so picks should keep that meaning. An empty --only must still pick everything, including the printout.

Checks should cover these points. An unknown option still gives exit code 2, and --layouts is not rejected. A file that cannot be opened gives 1. The default repeat stays 5 and never drops below 1. --only with part of a row name keeps just the matching rows, and --only print still runs the printout. The other benchmarks need their defaults checked too: 3 for export, 200 for the history one, and their connection names.